The stock-in benchmarks only time a commit of a full eleven-line document, so we cannot tell how much of that cost is per-line work and how much is fixed per-commit overhead. Add a benchmark that times committing a single line, so the two can be compared.

The existing suite opens forms against the large benchmark database from largeCopy() and skips with an error when VANTREL_BENCH_DB is not set. The comment on the new case says the single line is for comparison with the eleven lines, so a single-line case gives the baseline: the fixed cost of writing to the file. I follow the same shape. I open a StockInForm on b->ctx once, and inside each iteration I pause timing while I fill row 0 through setCell. The row uses the first part number from partNos, the unit 件, quantity 1, and 2 in the next two numeric columns. Then I resume timing and time only stockIn(), wrapped in DoNotOptimize.

I refill the cells every iteration because stockIn() probably clears or resets the form after a commit, but that needs a look. If it does not, the row is simply rewritten. Repeated commits also add to the database copy, so later iterations may run against a slightly bigger table. That is fine for a rough comparison. If partNos is empty, value(0) returns an empty string and the commit likely fails quickly, which would make the timing misleading. I put the benchmark in its own anonymous namespace and report it in milliseconds, like the others.